Saved file names can still open a Windows device. Only the stem before the last extension is checked against the reserved names, so "nul.tar.gz", "aux.report.csv" or "com1 .log.txt" pass unchanged, while Windows judges the part before the first dot, trailing blanks dropped. CONIN$ and CONOUT$ are not recognised at all, and U+061C (the Arabic letter mark) is not treated as a bidirectional formatting character. Every such name should get the safe "_" form on every platform, including names that only come to start with a device name after the length cut.

Today `is_reserved_device_name` looks only at the stem left after the extension is split off, and only at stems of three or four characters: CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. That misses how Windows decides. It takes everything before the first dot and drops trailing blanks, so a stem like "nul.tar" or "com1 .log" still names a device even though the stem itself is longer than four characters. The trailing trim of the stem already covers "con .txt". What is missing is the first-dot rule, and the console names CONIN$ and CONOUT$, which the check never lists.

I'll replace the stem check with `names_a_device`, which takes a whole name. It cuts at the first '.', strips trailing spaces, rejects heads shorter than 3 or longer than 7 (CONOUT$ is the longest), uppercases ASCII letters into a seven-byte array, and compares against the six fixed names plus the four-character COM/LPT digit forms. One could instead keep checking the split stem and also check it up to its first dot. But the question is about the final name, and taking the name as it is keeps the function in step with the fuzz target's invariant, which I'm changing to the same whole-name test.

The order in `safe_file_name` also needs care. The old code prefixed "_" and then cut to `stem_limit` code points and to the `fit_prefix` byte budget. A cut that lands inside the part before the first dot can create a device name that was not there before. For example, "CONx" followed by a long run of combining marks loses the whole "x" cluster and leaves "CON". So I'll make the two cuts one small lambda: check, prefix, cut, then check the result again. If it names a device, I prefix and cut once more. A second round is enough because the stem then begins with '_', and no reserved name starts with an underscore. The extra character only makes the second cut shorter. The "download" fallback runs before all this and is not a device name.

For bidi, `is_bidi_format` gains U+061C, which is a mark in the same family as U+200E and U+200F. The header comment for `sanitize_file_name` has to list it. The `safe_file_name` comment should describe the first-dot rule and the full device list, with ASCII letters in any case. In the fuzz target I'm adding a check that no code point has ICU's `UCHAR_BIDI_CONTROL` property. That compares my hand-written set against Unicode's, instead of restating the set.

Edge cases I'm keeping in mind. Names that only begin like a device stay as they are: "console.txt", "nullable.tar.gz", "com10.txt", "lpt0", "CONIN" without the dollar sign, and "CONOUT$$". So do names where the device word comes after the first dot, like "report.con.txt", and names where a blank comes before it, like "x nul.tar.gz". Lowercase and mixed case must be caught ("Lpt3.x.y", "conin$.a.b"). So must the blank before the dot in "com1 .log.txt". The head is matched against uppercase ASCII only, so non-ASCII letters never match.

The test should save each of these through `save_download_file` and check the exact saved name, the file contents, and that the folder holds exactly the expected set. That confirms the prefixed name is produced directly and not by a " (n)" counter. The fuzz invariant covers the cut-after-prefix case more broadly than a hand-made input can.